When the settings file's path names something that is not a regular file, the program behaves badly. A FIFO can make it wait on another process, and a link to an endless device is read forever. Reading, writing and start-up should each refuse such a thing at once with "File access denied" and leave it untouched.

Today the header comment for readMaskLine only says it returns line 1, up to the first CR, the first Ctrl+Z or the end. A FIFO at that path is simply read. An old fault-table row even expects it to be read without waiting and to list nothing. But a FIFO whose writer stays open and writes nothing probably blocks the read, and a symlink to /dev/zero has no end. Writing through such a path, or replacing it, would disturb something the user owns. So both readMaskLine and writeMaskLine should check the path first and refuse anything that exists but is neither a regular file nor a directory. The check has to follow links, because a link to a device must also count. A new isSpecialFile helper beside fileExists fits this. A directory keeps its current meaning: it still counts as missing.

The header comments need to state this contract for both functions. The tests should cover a FIFO with no writer, a FIFO held open by a writer that writes nothing, a link to /dev/zero, and a socket. Reading, loading at start-up and writing must each report "File access denied." without hanging. Afterwards the thing must be unchanged in kind, with no temporary file left beside it, and the dialog must keep its masks.